The drawing renderer walks its circular linked lists (the seg chains of a vect, the groups of a drawing, and the vects inside each group) through its own private callback helper. That repeats ring-walking logic the project already shares elsewhere. It also makes the loop bodies hard to read: inside the callbacks, `return` means "skip this item", not "leave the function". I want these walks written as ordinary loops over the project's common ring iteration, with the same output: the same segments counted and drawn, arrows, start and order marks, and travel lines.

The file has a small template, forEachInRing, that starts at the first node and calls a visitor on each one. It stops at a null node or when it gets back to the start. Three places use it. VectPainter::line walks a seg chain to emit the path and direction arrows. VectPainter::bezier collects the segs into a vector. buildScene walks the drawing's groups and, nested inside, each group's vects. In line and in buildScene the lambda bodies use `return` to skip the rest of the work for one item. That reads like an early exit from the enclosing function, and it is the main reason I want real loops.

I plan to replace the helper with range-for loops over lintrel::ring(...), which I take to be the project's shared ring range. The other option the code suggests is to keep forEachInRing and just tidy it. That would leave a second, local way of walking rings, and the callback shape would stay. A range lets each body use `continue` where it means "next item", and the code would read like every other loop. The helper then has no callers and can go.

The conversion has to keep the semantics exactly. Every skip-`return` must become `continue`, not `return`. In line, a real return would skip `out.end()` and leave a path open. In buildScene it would drop all later groups and the travel lines. The one in line sits behind `!layers.showDirection`. The two in buildScene sit behind `!workingChain(v)` and the marks/size check. `++number` still has to run before the workingChain check, so vects that are skipped still use up an order number. In buildScene, the element becomes a pointer. painter.vect therefore needs `*group`, and I bind `v` as a reference so the rest of the body stays the same.

Edge cases depend on how the shared range behaves, and I still need to check it. forEachInRing returns at once for a null first node, and it also stops if some `next` is null partway round. The range must do the same for a null chain, a null `group->vects`, or a null drawing. Otherwise buildScene could dereference null. It also has to handle a one-node ring, where `next` points back at itself, and visit that node exactly once. The old helper reads `next` after the visit. None of these bodies change the links, so when the range advances does not matter here.

A test should pin down the scene's output, not the loop mechanics. That means inputSegments for a chain of several segs. It also means the direction arrows when showDirection is on, and that the path still ends cleanly when it is off. The order numbers must still count vects that are not working chains. Empty or null vect lists inside a group, and a null drawing, must produce an empty scene without crashing. The travel lines between the ends of consecutive vects must stay the same.